Pressing F10 on a window with a menu bar does nothing, so keyboard-only and screen-reader users cannot reach the menus. Programs also cannot tell a screen reader that something changed, such as a newly written line. F10 should open the menus, and those notices should be read out.

The Qt peer class in this header implements the peer interface, which covers updating the client area, focus and activation. The interface is gaining two virtual hooks with empty defaults. One is enterMenuBar, which the default window procedure calls on SC_KEYMENU after F10. The other is accessibilityEvent, which NotifyWinEvent forwards to. QtPeer has to override both, and each override only hands off to a free function in the Qt layer. That keeps the menu logic next to ChooseFromMenuBar in the menu code, and the accessibility logic with the accessible helpers. So I declare EnterMenuBar(const Window&) here beside ChooseFromMenuBar. AccessibilityEvent is declared in the widgets header.

EnterMenuBar has to do nothing when the window has no visible bar or a popup is already open. Because the bar has no highlight of its own, it opens the first usable drop-down and skips any command that sits directly on the bar. Tests should pin down the following. F10 with Shift or Ctrl held does nothing. A disabled window ignores SC_KEYMENU. The test peer logs "menu bar" when the hook runs.